The text-line wideband decoder mixes naming styles: its AFR flag and member, plus two counters in the line parser, use camelCase, while the rest of the code uses snake_case for locals and parameters. Make these names follow the project convention without changing behaviour.

In ParseReadingLine, the counters labelsBefore and labelsAfter track how many label words appear before and after the number. The line is rejected as soon as either count passes one. The TextLineDecoder constructor takes sendsAfr and stores it in sendsAfr_. EndLine uses that member to decide whether the number is already a lambda or an air-fuel ratio to divide by stoich_. Everywhere else in these files locals and members are snake_case, like line_, started_ and stoich_, so these camelCase names stand out. I rename them to labels_before, labels_after, sends_afr and sends_afr_.

This is a rename and nothing else. I leave the logic alone, including the zero-stoich fallback and the label-count check. The header changes too: the member, the constructor parameter, and the comment that names the parameter. Other places that construct TextLineDecoder pass the flag by position, so they probably need no change, but I should search for any other uses of sendsAfr_. The existing decoder tests should pass unchanged, and a clean build is the real check.